The main-window tests that check Back and Forward wait a fixed 300 ms, hoping the timer that keeps those buttons in step has fired by then. On a slow or busy machine it may not have fired, so the tests can pass or fail by chance. They should wait for the timer itself.

Today the test header has a helper that lists the visible toolbar keys, and the tests call QTest::qWait(300) before checking that Back and Forward are off. The timer is created in connectSpeciesDocuments, runs every 100 ms and calls Timer1_Timer. Nothing ties the fixed sleep to a timer tick actually having happened. I want a helper that finds that timer and waits until it fires once more, so the buttons show what the timer decided. To find it, the timer needs an object name, "documentStepTimer", set where it is created.

The helper looks the timer up with findChild and attaches a QSignalSpy to timeout. It then uses QTest::qWaitFor with a 5000 ms limit until the spy has counted a tick. It returns false when the timer is missing or never fires, so callers can ASSERT_TRUE instead of reading stale state. Counting only ticks after the spy is attached matters, because earlier ticks may come from before the view changed. Both existing callers should switch to the helper.